The header comments in CNearestStretch no longer describe what the code does. FindAlong's comment says each node is hinted by the answer before it, and the ringReach wording is loose. Readers of the interface need an accurate account of how answers are produced and what the reach guarantees.

FindAlong is documented as taking the nodes (ys[k], x) in turn, each hinted by the previous answer and the first by start. The batched path measures the nodes of one cell together, and each is bounded by the points it has gathered so far. Only a node that stands alone in its cell falls back to hinting from the answer before, with start for the first. The comment should say that plainly and keep the rule that answers[k] belongs to node k. The ringReach comment, "every point within this of the centre", leaves unclear whether the bound is inclusive. I am rewording it as "any point this near the centre is in this ring or before", which matches how FourNearestImpl uses it as the reach of the rings so far.

This is comment-only in the header. No signatures, members or behaviour change, so callers are unaffected. Alongside it I am tidying the stopping test in FourNearestImpl into a named roomSquared and noting that its 1e-9 margins far exceed rounding. A test should pin down that FindAlong's answers match node-by-node Find for rows whose nodes share a cell and rows whose nodes stand alone.